The movement tests are harder to read and maintain than they need to be. Two scenarios, moving a whole stock into an empty silo and storing texts with quotes and backslashes, are hand-written tests that repeat what the table of edge cases already does. Several tests check one silo at a time. Some compare lists of stocks through hand-made messages instead of the framework's comparison. Meanwhile, every booked edge case skips checks that only the standalone test makes: panels emptied, overview refreshed, one history line, and a retry refused. I want these scenarios and checks folded into the edge table, and the stock comparisons made uniform.

Right now `transferIntoEmptyTargetMovesEverything` selects silos 7 and 9, confirms the move and then checks several things. It checks the emptied source row and the target's lot and filling date against the journal line. It also checks that both panels read "SILO", that `vyber_a` and `vyber_b` are zero, that the overview stock for silo 9 is 20, and that the history has one row. Last, it checks that a second arrow click is refused with `QuantityError`. `textsAreStoredAsTheyRead` repeats almost the same move after writing a lot and a variety name full of quotes and backslashes. Both are really edge cases of a booked transfer, and `movementsAtTheEdges` already drives such cases from a table of `Edge` records with `before`, `stocks`, `journal`, `check` and `checked`.

I'll turn both into rows of `movementsAtTheEdges_data`. Both expect stocks {0, 19.5, 20, 5} and a journal of {20}. The empty-target row keeps its two assertions as one `check` query. It joins the source row's fields and the journal-versus-target fields with `union all`, so the expected text is two lines. The texts row can't use `escape()` any more, because `before` is a plain statement. So I write the literal myself: doubled single quotes for SQL, and each backslash doubled once for the server and again for C++. The expected output must read `L"1' \x` in the journal and again in silo 9's `partie`. That is easy to get wrong, and the comparison will show me if I did.

The checks that only the standalone test made belong to every booked edge, not just that one. After the existing comparisons, `movementsAtTheEdges` will assert that the history has as many rows as `edge.journal` has entries. A refused movement still leaves panel A at "SILO: 07" and returns early. A booked one must show "SILO|SILO" on both panels and zero for both selections. Its overview value for silo 9 must equal the third element of `stocks()`, which is the slot that the existing rows already use for silo 9. Then a second arrow click must end in `QuantityError`. Before that click I set `suiArrowButton2()->Tag` back to 0. The Tag has just been compared with `edge.code`, and I probably don't want a leftover code to change how the retry is handled. Removals also go through this path, so I need to confirm that the retry via the transfer arrow still makes sense after a removal empties the panels.

The custom `listed` lambda with `QVERIFY2` existed only to print doubles at 17 digits. `QCOMPARE` on two `QList<double>` compares element by element and reports the mismatch itself, so I'll use it there. I'll also use it in `reversals`, where the message only printed the first element. I'll leave a short comment that the lists compare exactly, so nobody reaches for a tolerance.

`transferFromBToA`, `removalFromEitherPanel` and the loop in `failedStatementLeavesNothingAndResetsDrivenModes` each compare `row(n).stav` for two silos. Comparing all of `stocks()` is stricter, because it also catches a silo that shouldn't have moved. So the expected lists name every value, including the untouched 0 or 19.5 and the 5.

What must stay pinned down: the empty target inherits the source's `navoz` as its filling date, and its `ppohyb` equals the journal's `datum`. The source ends with stock 0, empty texts and NULL dates. Quoted text survives byte for byte into both tables. And every booked edge leaves exactly its journal lines, refreshed panels and overview, and a refused retry. The console test file gets the same tidying, with `firstSiloFillsPanelA` merged into a panel-A test, and the private-slot declarations in this file lose the two removed tests.